File names go to the user exactly as they are stored. A name that contains a newline, carriage return, tab, another control character, or the Unicode line or paragraph separator can split a status or list line in two, or hide part of what it holds. Names should instead always show on one line and show every character they contain, without changing anything else. A way to trim only the spaces at the end of a text is also needed.

The text helpers already decode UTF-8 with DecodeUtf8, which returns the code point, its length, and whether the bytes were valid. I'll add ShownName, which walks the name one decoded character at a time. It writes each control character as <U+XXXX>: C0 below 0x20, DEL and C1 from 0x7F through 0x9F, and U+2028 and U+2029. Every other character is copied through. I escape by code point rather than by byte. Escaping by byte would mangle two-byte sequences such as C2 85, while correct multi-byte characters like ä or U+2027 must pass through untouched. Bytes that do not decode as UTF-8 are kept as they are, so a stray 0x85 or 0xFF stays raw. Only a properly encoded U+0085 becomes an escape. NBSP, U+00A0, sits just past the C1 range and must stay.

I also want TrimTrailingSpaces. TrimSpaces then becomes trailing trim followed by leading trim, so the two functions can't drift apart. Trimming an all-space string must give an empty result. Trimming must not touch tabs or leading spaces.

The tests should cover a name with embedded NUL, since it needs an explicit length of 7. They should also cover the range ends 0x1F and 0x7F, the C1 ends 0x80 and 0x9F, the line and paragraph separators, and invalid bytes next to an escaped newline. Where names are displayed probably still needs a look, so callers switch to ShownName.